When a save of the QSO cache is cut off by a crash or power loss, a temporary file is left next to the cache. Nothing ever cleans it up, so such leftovers pile up over time. Loading the cache should clear away these stale leftovers, while still reading the real cache as before.

Saving the cache goes through WriteFileAtomically. It writes to a sibling named after the target plus ".tmp" and eight hex digits, then renames it over the target. If the process dies before the rename, the sibling stays on disk forever. The fix belongs in the atomic-file code. It removes temporaries of the same target that are older than a minute. The age limit matters because a fresh one may belong to another process that is still writing. A name that is not exactly the target plus ".tmp" plus eight hex digits is left alone. LoadQsoCacheIfEmpty calls the same cleanup before its early return on a non-empty list, so the cleanup runs on every load.

The test in this file pins down the load path. I write a valid one-record cache and a stale temporary whose header claims two records. I backdate the temporary by an hour, then load into an empty list. The list must end up with one record, which shows that the real cache was read and not the leftover. The leftover must no longer exist. Since I backdate the file's time, I need to include <chrono>.